When a page of news loads in place of the selected "加载更多" (load more) row, nothing is selected afterwards. The next Down jumps back to the top of the list and Up jumps to the bottom. Keyboard reading should instead carry on where the reader stopped: Down should open the first newly loaded item, and Up should open the item just above it.

In ListKeyboardSelection::target, a `from` of -1 means no selection. Down then searches from row 0, and Up searches from `count - 1`. After a load-more completes, CenterTableModel::selectedRow() reports -1, because the selected "加载更多" row has been replaced by new items. The keyboard class cannot tell this case from a list that never had a selection. The model does know the difference: `m_tableSelection` is TableSelection::LoadMore and `m_loadMoreSelectedRow` records where that row stood. I keep ListKeyboardSelection generic and do not teach it about load-more. The model gets a resumeRow() query, and CenterTableView wires it in through an optional `resumeAt` callback in Rows. When it is absent, or when it returns -1, behaviour stays as today. With no selection, Down starts its search at `max(resume, 0)` and Up starts at `resume - 1`. firstFrom still skips rows that are not selectable. resumeRow() returns -1 when a row is actually selected, or when the stored row is at or past rowCount(), which probably means no rows came in.

The test should reach the load-more row both ways, by Down from the last item and by End. Each time it should serve two fresh items and wait until they have arrived and loading has finished. Then Down should open 996 in the first round, and Up should open 995 (the row above 994) in the second. Checking that the server saw exactly two requests confirms that resuming does not trigger another load.